The tests have grown rows and functions that overlap, which makes them slower to read and maintain. In the data for finding the underlined phrase at a click, a 40-character underlined run repeats what the 35-character row already covers, and that row's string is split into pieces for no reason. The suite should be leaner, with each behaviour still checked once.

The data function builds an underlined RTF run at a click point and names the phrase expected back. Two rows exercise long runs. "run of 40" underlines forty 'x' characters, clicks after "a xxxxx" and expects 29 'x'. "35 at a line start, clicked later" underlines a 35-character string and expects its first 30 characters. Both probe how a long underlined run gets cut down. The 35-character row is the clearer case, because distinct characters make it obvious which part is kept, and it also covers starting a line. I drop the 40 row and the `forty` constant that only it uses. I also write `thirtyFive` as one literal: the four concatenated pieces add nothing and make its length harder to check.

The same cleanup runs through the other test files. The corpus round-trip folds into writeThenRead_keepsTheStructure as extra data rows, which skip when the corpus is absent. ResolveProjectName and the entry-reading checks merge into their neighbours. Every other row in this function stays as it is. It is worth confirming that the 35 row still fails if the length cut changes, since it becomes the only row guarding that behaviour here.